After a larger size class fills the system pool and every one of its blocks is freed, a smaller size requested at an alignment above 16 does not get the same room a fresh pool would give it. The pool hands out the bigger freed blocks that happen to lie at that alignment, and runs that could go back to the free ranges whole stay split. Such requests should fill the pool about as fully as in a fresh pool, both the first time and after their own blocks have been freed.

At present, when the allocator finds no block in the class, Allocate tries FromClass and then TakeSpan. After that it falls to FromOtherClasses, which walks every class from the smallest that fits up to kClassCount. For a less aligned class it calls TakeAligned and takes any block that sits at the requested alignment. Once 112-byte blocks have filled the pool and been freed, the runs for that class are all free but still held as runs. A 16-byte request at 32 then gets 112-byte blocks that happen to be aligned, and each one keeps a whole run from ever returning. Probably the fill ends well short of a fresh pool's.

I plan to return empty runs before giving up. If FromClass fails and the runs report empty ones, I call ReturnEmptyRuns and try again. The same happens before a large span is refused, and before any cache-held blocks are handed back. That needs an empty_runs_ count in the runs. I also cap FromOtherClasses outside the refusal path at the class the request itself would get, so bigger, less aligned classes are only raided when the pool is otherwise out. I prefer this to making TakeAligned pickier, because the real waste is the whole run that is pinned.

The test runs pairs up to a 4096 alignment: 112 then 16 at 32, 80 then 48 at 64, 224 then 64 at 128, and 112 then 100 at 4096. It checks that the second fill reaches at least 99% of a fresh pool's count, and checks it again after freeing the second size's own blocks. It also checks that the blocks are apart and at their alignment.